The elbow development output (cut ordinates, weld lengths, template sheets, drawing geometry) depends on the platform's C math library for its trig calls. Different standard libraries can round sin, cos and tan differently in the last bit, so the same input can give slightly different numbers or drawings on different machines. The results should be bit-for-bit identical on every platform and toolchain.

In this file, `tanDegrees`, the `ordinates` loop and the weld-perimeter line in `developElbow` all call `std::tan` or `std::cos`. Those go to whatever libm the toolchain provides, and libm is only required to be close, not correctly rounded. So ordinate ends, `weldPerJoint` and, through them, `weldTotal` can drift in the last bits between platforms. Any golden-output comparison or exact text rendering through NumberText could then flip a digit. Wrapping each call site locally, or setting compiler flags, would not fix this, because the library itself differs. I want one shared deterministic implementation in a `math` namespace, included from PortableMath.h, and every trig call in the project routed through it.

The same swap has to happen wherever trig appears: the cut-curve template code, the input-parameter chord lengths, the elbow views, and the entity geometry helpers, which also use atan2 and hypot. I should check for any remaining `std::sin`/`std::cos`/`std::tan`/`std::atan2`/`std::hypot` elsewhere. `std::numbers::pi` stays, since it is a constant. Tests should pin exact bit patterns of the `math` functions at awkward arguments such as multiples of pi/2 and large angles, and check that full development output matches stored golden values exactly.